The team commands have gaps. An owner cannot take a user out of a space. There is no way to give the team service a password, so a sync with no stored credential just fails, and the log asks people to run raw svn commands. Space and user names are sent to the server without any check. I want a `korvane remove-member SPACE USER` command and a `korvane login [USER]` command. Bad names should be refused locally with a clear message before any request goes out.

Today the subcommand table covers create-space, invite, find-users and the rest, but nothing removes a member or stores a password. CreateSpace and Invite pass NAME, OWNER and USER straight to Hosting. A malformed name only comes back as a server refusal, if it is caught at all. The plan is to put the logic for the two new commands, RemoveMember and Login, in a separate team_subcommands header, probably next to the name checks RefusedSpaceName and RefusedUserName. Then I only have to register them in kSubcommands and guard CreateSpace and Invite. Each guard writes its refusal into the report and returns report.Finish(), so no request is sent.

Removing a member probably reuses the hosting path, since the hook now treats the role "none" as a removal. The description warns that only the owner may remove someone and that the sole owner stays. I mark remove-member as needing the daemon, like invite, and login as not needing it, because it only stores a password for USER. USER defaults to the user in daemon.conf. The sync log advice elsewhere now points to `korvane login`, so the command must exist under exactly that name.

Tests should cover a refused name with a nonzero status and no server contact. They should also cover an https team where login stores the password, the owner removes a member, and that member's local files stay.